The shared file tests only build and pass on Linux. They pull in POSIX headers, compare error texts against strerror wording, make symbolic links, and exercise flock-style locks directly. That blocks the planned Windows build, whose error texts (FormatMessageW output with a trailing full stop and line break) and locking differ. The shared suite should check only what the files interface promises on every system, and leave each system's details to its own test file. It should also prove the central promise of the whole-file save: a writer killed mid-save leaves every old file whole.

Today the suite includes cerrno, fcntl.h and unistd.h. systemErrorTextIsTrimmed compares systemErrorText(ENOENT) with "No such file or directory" and loops over errno codes such as EWOULDBLOCK. copyOntoItselfFails makes a symbolic link with QFile::link and expects copying onto it to fail. locksConflict opens the file twice with ::open and checks FileLock shared and exclusive modes, expecting EWOULDBLOCK. All of this is Linux behaviour. The header is now stating that codes are errno on Linux and Win32 codes on Windows, with the system-specific code moved into files_linux.cpp and files_windows.cpp. So these checks belong in per-system test files, not in the common one.

The trimming itself is now a separate function, trimmedSystemText, and it is the part that is truly shared. I turn the old test into a data-driven one that feeds literal strings instead of asking the system for a message. One row is a strerror-style text that stays as it is. One is a FormatMessageW-style "Access is denied.\r\n" that becomes "Access is denied". One mixes trailing dots, spaces and a tab. One has a dot inside the text ("File.txt is busy"), which must survive because only trailing characters go. The last is ". \n", which must trim to the empty string. This pins the rule on both systems without depending on any locale or OS wording.

The symlink case and the lock test leave the common suite. Creating symbolic links on Windows usually needs special rights, and the lock semantics differ by system. They should reappear in tst_files_linux.cpp (and a Windows counterpart), which I still need to write or check.

In place of the lock test I add a test of the save guarantee that should hold on every system: killedSaveLeavesOldFiles. It writes "old big" and "old small". It then starts a helper program, quorvel_savehelper, from the application directory with both paths and a size of 192 << 20 bytes for the first file, which is large enough that the helper is surely still writing when killed. I poll for the temporary file ".big.dat.quorvel-save" to get a nonzero size, in 1 ms steps up to 20000 tries, stopping early if the process ends. Then I kill the helper and expect a CrashExit. Both originals must read back unchanged, and the temporary file must still exist. A following writeWholeFile on big.dat must return Written, store "new big", and remove the stale temporary file.

The edge cases are real. If the helper never reaches the temporary file, or exits first, the QVERIFY2 says so instead of passing vacuously. The temporary name must match what the saving code really uses, so I need to confirm that naming in the write implementation. The build must produce the helper beside the test binary and add QProcess/QThread usage. The size stays under largestReadableFile (256 MB), though only the write path matters here.

Other tests also compared Linux wording and forward-slash paths. Those now derive the expected reason from readWholeFile or systemErrorText and wrap paths in QDir::toNativeSeparators. Case-insensitive naming and a missing TIFF plugin are handled where they arise, so the suite as a whole can run on Windows.